When a client's login line is turned away before any server is contacted, the admin log says nothing useful. This happens when the login is sent in the clear where TLS is required, when the line holds a CR or NUL, or when the server part is not a host or address. These refusals are also missing from the refused-servers count the window reports. Likewise, when a server connects but does not greet as a POP3 server, the "server unavailable" line gives only a generic failure or transition. Each refusal should be logged with the client, login name, server and a plain reason, and should count among the refusals.

Today the login decision lives in Session::onLine. When it refuses a login line, it only writes the -ERR reply into the ClientStep, and for a bad host also sets step.close. The relay callback in the SessionWindow constructor builds a LoginPolicy, but nothing carries that outcome back to the window. The refusalsChanged signal only reports relay_.refusedClients() and relay_.refusedServers(). A refused login therefore shows up nowhere. In released(), the reason for a "server unavailable" line falls back to stats.failure or stats.transition. That cannot explain a server that answered but was not a POP3 server.

I want Session to record on the step why the line was refused, in an admin's words, along with the login name and server as the client wrote them. LoginRules::open then hands such a step to a callback on the policy. In the constructor I capture the slot in that callback, so SessionWindow::refusedLogin can log the peer via relay_.peer(slot) and bump its own counter, refusedLogins_. The header's refusedServers() adds that counter to the relay's. I switch every refusalsChanged emit to use it so the totals agree. Keeping the counter in the window is simpler than teaching the relay about login lines, which it never parses. I also pass options_.serverTimeout as greetingSeconds while I am in the constructor.

For the server side, refuseServer takes a reason and stores it. In released() I prefer r->refusal() when it is non-empty, then stats.failure, then the transition. A test should pin down several things: a cleartext login under requireTls, a line with an embedded CR, and a bad host each log a "login" line with outcome "refused" and raise the refused-servers count by one. A server with a non-POP3 greeting should log its reason on the unavailable line.